Checking a sign-in ID token has two gaps that tests do not yet cover. A token whose header names its key with an explicit null should be treated the same as one that leaves the key out: "Sign-in token key is missing", answered without asking for any key set. The key-set request also needs pinned behaviour when its answer misbehaves. A refused answer (404, 503, 500) should give "Could not verify sign-in" however huge, stalled or cut its body is. An accepted answer (200, or the 302 case) whose body stalls or is cut should give "Invalid sign-in verification keys". Neither case should hang for the full 20-second deadline.

Today the header checks answer a token without a kid as "Sign-in token key is missing" before any key-set request is made. A kid that is explicitly null is a different shape in the JSON. The header reader already has to map it to no key id; a companion test expects read_header to give std::nullopt for the "kid_null" fixture token, while a numeric kid stays a malformed token. So I add "kid_null" to the table of header problems. That table also asserts that no key set is fetched, which pins the early exit.

The larger gap is key-set answers whose body does not arrive cleanly. The existing table covers statuses with whole bodies. What is not pinned is the order of the checks. Do we look at the status before reading the body, and how does a read failure count? My view is that a refusal is decided by its status alone. A 404 or 503 carrying 300 KiB of padding in front of a real key set, or a 500 whose body stalls, or a 404 cut short, must all say "Could not verify sign-in". A body-size limit must not turn a refusal into something else, and a stall must not leave us waiting. An accepted answer whose body is cut or stalls did reach us, so it is invalid keys, not a verification failure. The 302 cut case also expects invalid keys. That reflects how the key-set request treats a 302, so I pin its current result and don't change it here.

For stalls I don't want each case to sit through the real 20-second deadline. The fixture's impatient_service with a 3-second deadline keeps the test short while every head still arrives in time. ScriptedAnswer's body_end (Whole, Stall, Cut) shapes each answer.

The token exchange has the same contract, with "Sign-in was not accepted…" for refusals and "Sign-in returned an invalid response" for broken accepted bodies. A matching test there keeps the two paths consistent. Failure messages report the status, the body end and the body size, so a failing row is easy to identify.